The rounding-bound check in the folded holiday walk finds its first and last holidays on its own, searching the raw holiday list through the hint cache with a fractional time. The rest of the add works from the holiday work index and the `after` position it has already computed. The check therefore repeats a search and can disagree with the walk it is supposed to guard. I want the check to work from the same index and starting position as the add, at whole seconds, so both always agree on which holidays the walk covers.

Today `walk_rounds_within_bound` takes the whole `FoldedSteps` and a double `a`. Going forward, it calls `holiday_first_ending_after` on `steps.hints` and `steps.holidays`. Going backward, it calls `holiday_last_starting_before(..., a, false)`. Meanwhile `folded_add` has already worked out `after` and called `holiday_work_up_to` with `static_cast<int64_t>(a)`. So the forward case repeats a search whose answer `folded_add` already holds. The backward case runs on a different structure and on an unrounded time, and the meaning of that `false` argument is unclear to me. I should confirm that a strict "start before t" matches it before I replace it.

The plan is to pass the index, `after` and the whole-second `a` in directly. Forward, `first` is just `after`. Backward, I need the last holiday whose start is before t, found in the index and stepping from `after`. The header already has a hint-stepping partition search in `holiday_work_first_reaching`. Instead of writing a second copy of that walk, I'll pull the back-and-forth stepping into a shared `partition_from` over a "before" predicate. The new `holiday_work_last_starting_before` then becomes that partition point minus one, giving -1 when no holiday starts before t. This relies on holiday starts never decreasing, just as the existing search relies on Wh_i never decreasing. The two early returns fold into a single check: when `first` is at or past the count, or below zero, the step is on the week alone. Computing `stop` stays the same for both directions.

Tests should check that the check and the walk agree in these cases: `a` before every holiday, after every holiday, exactly at a holiday start, and strictly inside a holiday. They should cover backward walks, including a zero amount with `finish`. They should also cover a hint `after` that lands at the count. Separately, `add` and `checked_work` are switching to use tables in preference to day indexes, so the table path is probably where this check gets exercised.